Several source files each carry their own copy of the helper that trims a blank-padded fixed-width database text field. They also each define the TechDB attribute numbers locally. These copies can drift apart. The trimming helpers should live in one place that every record-reading file uses, so the behaviour stays consistent.

In this file, TrimTexts for a TBOM record calls a local template Trim on each char-array field. Trim forwards to C_BLDll2::TrimRight with the array's size as the width. The manifold geometry code has the same template word for word. Other files keep their own TrimmedField and TrimmedName copies, which copy a field into a buffer one byte larger before trimming, because a full field may have no terminating zero. I am moving both shapes into C_BLDll2 as static templates, since TrimRight already lives there and every caller already includes that header. Here I only delete the local template and call C_BLDll2::TrimField on each of the ten fields.

Trimming still happens in place with the full array size as the width, so the result for each field should be the same as before. While I'm at it, the duplicated pipe attribute numbers in the other files get replaced with the records' own ATTRIBUTE constants. A test should read a record whose text fields are blank-padded, including one filled to full width, and check that the trimmed values match what the old code produced.